In a scripted or headless run, the save dialog can only answer with a path, so it always saves a BMP of the canvas. A queued answer should also carry the type, JPEG quality, size and recipe choices, so replays can exercise the new export options the way a user picks them.

Today DialogAnswer holds only an optional path. AnswerSaveDialog adds the request's default extension to a name that has none and requires that the folder exist. A save dialog with choices has nowhere to get its choices from, so a replay's "save PATH full quality=N recipe" line cannot reach it. I'll add a SaveChoices field to DialogAnswer, defaulting to today's canvas-size BMP. When the request has no saveChoices on offer, the answer should ignore whatever was queued and save a plain BMP.

When choices are offered, the extension added to a bare name should be the chosen type's, matching what the interactive model does with DefaultExtension. A full size the offer greys out cannot simply be taken. The canvas size is saved instead, and the log line adds the reason. The test should pin the log suffixes exactly: nothing for a canvas-size BMP, " (png)", the quality/size/recipe form for JPEG, and the refused-full-size wording. It should also check the chosen path, size, recipe and type.